The engine's MPEG-4 and H.263 video output does not match a reference encode at the same settings. It makes different quality decisions, such as GOP length and motion search, so comparing picture quality and bitrate is not fair. Worse, when the requested bitrate cannot be reached even at the coarsest quantiser, the user is never told. The output should get the same encoding work, and the log should say when the asked rate cannot be met.

Today EncodeAndWrite receives each coded packet. For MPEG-4 keyframes it signals the level and then rescales and writes the packet. Nothing keeps track of how many video bits are spent, or how many pictures end up at the highest quantiser. DrainEncoder flushes the encoder and stops there. So when the bitrate is set below what the picture size needs, the output simply overshoots with no message. I keep the accounting in a companion quality module, with a TRateWatch kept per output stream. In EncodeAndWrite I call WatchVideoRate on every video packet, before it is rescaled and written, while the packet still holds the encoder's own view of it. After the final flush in DrainEncoder, and only for video streams, I call TellUnreachableRate so the verdict sees the whole stream.

The Told flag should keep the message to one line per stream. On the setup side, new_video_stream needs ApplyQualityDefaults once the time base is known. That matters because the GOP length depends on the frame rate. The reference side sets the matching decisions, so the comparison tool measures like against like. A test should pin down three things. A starved-bitrate encode logs the message once. A generous bitrate logs nothing. Audio streams are never counted.